When discovery fails, callers that were waiting for it each run discovery again, one after another. A thread that arrives while a slow attempt is running can wait several whole discovery deadlines instead of one. Callers that arrive during a running attempt should get that attempt's result, whether it succeeded or failed. A separate problem is that a discovery answer whose service entry has an empty address or an empty port is still accepted. The result is a broken target, and the RPC channel then fails for the rest of the process. Such an entry should count as missing.

Right now `query_data_service_addr` holds `discovery_mutex_` for the whole discovery call. When a waiter gets the lock it checks `isQueryAddrSuccess` again. If the previous attempt failed, the waiter runs a full discovery of its own. The lock therefore lines waiters up in a queue, and with `kDiscoveryDeadlineSeconds` at 30, the Nth waiter can block for about N deadlines. Letting waiters retry is exactly what causes this, so keeping the lock and only changing the re-check would also fix it.

My plan is to hold the mutex only for bookkeeping. A `discovery_running_` flag marks an attempt in progress. A condition variable wakes the waiters, and `discovery_outcome_` carries the attempt's code back to them. Waiters wait for a change in a round counter, not for the running flag to clear. Otherwise a waiter that wakes late could see a new attempt already running and wait through that one as well. I am moving the actual work into a private `discover()` method. An RAII finisher clears the flag, records the code, bumps the round and calls notify_all. It does this even if `discover()` throws, and in that case the recorded code stays `VXI_DISCOVERY_FAILED`. The header needs the new members and `<condition_variable>`, and its doc comment has to be updated.

For empty fields, `get_uri` should return -1 and log when either the address or the port is empty, leaving `out` unchanged so the previous address stays. As a second guard, the channel code should refuse any target that is not "host:port" with both parts present. A small helper based on the last colon can check that. Tests should cover: a second caller that arrives during a slow failing attempt gets the failure within one deadline; entries with an empty address or port are rejected without changing `out`; and the helper's results for "", ":80", "host:" and "host:80".